Several view-controller and view source files each define helper constants with the same generic names (row height, panel height, label width, code button width, background colour) inside their own anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. The values also differ between files, in both number and type. The build should succeed whether files are compiled on their own or grouped. The code-login screen's layout and background colour must look exactly as they do now.

In the code-login controller, the anonymous namespace defines kRowHeight as 44, kPanelHeight as 89, kLabelWidth as 78, kCodeButtonWidth as 85, and kBackground as a QColor of (245, 246, 245). viewDidLoad uses kBackground to fill the window palette. layoutPage uses the other four to place the phone and code rows, the separator lines, the get-code button and the login button under the header. The forgot-password and register controllers, and the two feedback files, declare constants under the same names. Some values differ: kPanelHeight is 134 in two of them, and kBackground is a quint32 of 0xFFF1F2F3 in the register and feedback files.

An anonymous namespace makes each name unique only per translation unit. Once these .cpp files are concatenated into one unit, the names end up in the same unnamed namespace. The result is redefinition errors, and kBackground even conflicts in type. So the fix has to give each file's constants a name that cannot collide with any other file's.

I could wrap each file's helpers in a distinct named inner namespace. I could also exclude these files from grouped compilation. Excluding them loses the build-speed benefit and leaves a trap for the next file that reuses the names. A named inner namespace would still need qualification at every use. The simplest option is to prefix the names by feature. Here that gives kCodeLoginRowHeight, kCodeLoginPanelHeight, kCodeLoginLabelWidth, kCodeLoginCodeButtonWidth and kCodeLoginBackground. The other files get matching prefixes such as kForgot, kRegister, kSuccess and kFeedback. The values stay the same, so behaviour is identical. The longer names push a few setGeometry calls past the line limit, so I rewrap them. I don't change any arguments.

I have to keep every use in step with the new names: the palette call in viewDidLoad and each geometry call in layoutPage. Any missed reference fails to compile, which at least makes a miss visible. Some names stay as they are in the other files: kPanelTop, kEyeSize, kHeaderHeight, kCounterColor, kContentKey, and the eye image strings. Each appears in only one of the files, but that still needs a look across the whole grouped set. kTitle is used by several controllers and is not defined in these namespaces. Where it lives, and whether it is duplicated too, needs checking. Names in other sources that get grouped with these files may also collide.

Verification is mainly the build itself. These files should compile both separately and combined into one unit with no redefinition errors. At runtime the code-login screen should keep its layout. The panel should still be 89 pixels high at 20 pixels below the header, with 44-pixel rows, a 78-pixel label column and an 85-pixel get-code button. The login button should still sit 20 pixels below the panel. The background should stay (245, 246, 245). A simple check is to compare widget geometries at a fixed window width before and after the rename. The same comparison fits the forgot-password and register screens.